In the brew entry window, a user who has filled in a row of the grid and then moves back to the date field can type a new date, and the grid is emptied with no warning, so the typed brew is lost. Before it clears anything, the window should ask whether the data may be lost. If the answer is No, which is also the default for Enter, the old date and the grid contents stay as they were and focus stays on the date. If the answer is Yes, the new date is taken, the grid resets, and focus moves on to the document number.

Today, confirming a date in DATMOV probably resets the grid unconditionally, since the date starts a fresh brew. That is right on first entry, but wrong once the user has typed a row (product, quantities) up to INTER1 and returned to the date with a click. The prompt object already records questions and hands back scripted answers, and brew::kDataWillBeLost is the message to ask. The date-confirm path therefore needs to check whether the grid holds anything. Only then does it ask, so the first date entry on an empty grid stays silent, as the earlier typing in the test expects.

On No, I have to put the displayed date back to its previous value ("05/03/2024"), not the one just typed, and keep the focus on DATMOV so the user can correct it. I will not let focus advance as usual. On Yes, the flow matches a normal date entry: the grid is emptied and focus goes to NUMDOC. Nothing is written to the register file either way, because abandoning a row is not saving it. I considered checking only the current row, but checking the whole grid for any filled cell seems safer. Whether the date actually changed also matters. Re-entering the same date probably should not prompt, but that needs a look at the existing code.

The test fills a row, moves back to the date, and types a new date with no scripted answers, so RecordingPrompt presumably answers No. It checks that exactly one question was asked, and that the date, focus and cell (0,4) are unchanged. It then answers Yes and checks the new date, the empty cell, focus on NUMDOC, and an empty register for 2024.